Loading a directory into the pane reports the same message as a missing file, "Datei … kann nicht geöffnet werden", which does not tell the user what went wrong. A directory should get its own, clearer error. The pane text must still stay untouched when any load fails.

Today one test, LoadErrorsKeepThePaneText, covers two failure paths at once. It loads a missing "work.lst" and then dir_.path(), expects the same generic "kann nicht geöffnet werden" text for both, and afterwards checks that the pane still holds "kept\r\n". Once LoadText treats a directory as its own case with a different message, the directory expectation in this test no longer holds. Rewriting it here to the new wording would leave one test that mixes two reasons for failure.

So I narrow this test to the missing-file case and rename it MissingFileKeepsThePaneText. It keeps the same message check and the same check that the pane text is unchanged. The directory case probably belongs in a separate test of its own that pins down the new message and also confirms that the pane text survives. I still need to check how LoadText tells a directory apart from a file, and whether other tests or callers rely on the old shared message.